The comment on the locale setup function says every program must call it first thing in main. That is misleading for programs with a Qt application object, which should call it after creating that object. The documentation should say when each kind of program calls it.

The comment says every program calls the function "first thing in main", before the first database call, and mentions in a parenthesis that the Qt application object makes the same choice for the windows. That reads as if GUI programs should also call it before constructing the application object. But the application object sets the environment's locale when it is created. If the character type is fixed before that, the result could probably be overridden or disturbed. The database client library takes the encoding once, at its first use. So the rules that matter are that the call comes before the first database call and while the process has one thread, not that it comes first in main.

I am loosening the wording to "at its start, before the first database call". I am also adding a sentence for the Qt case: call it after creating the application object. The thread-safety note and the return value stay as they are. The GUI program's startup order still needs checking against the new wording.